The result screen's outcome logic lives inside the view controller. Deciding which picture, headline, description and points to show for a won, tied, lost or pending match is tangled up with setting labels. The "loses to the computer" rule is written out twice, once for layout sizing and once for display. None of it can be checked without building the UI. I want what the screen says about a finished match worked out on its own from the game manager and testable without widgets. The screen should still look and read exactly as it does now for every outcome and screen size.

Right now `ResultViewController::showResult` switches on the game state's kind and writes straight into the widgets as it goes. A single-player win sets the "Win" image and "You have won!". If the winner has a game, it also builds "Round #N" plus a separator plus the rounded seconds, with "second" or "seconds", and shows the points. A win against the computer checks whether player 2 won: if so, it shows "Lose" and the first code looked for; otherwise it removes the description. A multiplayer win shows "Player #N has won!". A tie removes both lines. A loss lists the codes, trimmed to one against the computer. Pending touches nothing. The separator depends on `currentScreenSize() > ScreenSize::medium`. Separately, `losesToComputer` repeats the "lost, or won by player 2" rule so that `setupViews` can shrink the description font on small screens.

The trouble is that every decision depends on UI members being alive. The computer-loss rule also exists in two places that could drift apart. I'll move the decisions into a plain value, `MatchSummary`, built by `MatchSummary::of(gameManager, wide)`. It holds a picture name, a headline, description text and a points value. Each of the two lines carries a `Line` state: `show`, `remove`, or probably a third "leave alone" value. The wide flag is passed in rather than the summary asking for the screen size, which keeps it free of the view. `losesToComputer` becomes a static on the same type, so `setupViews` and the summary share one rule. `setupViews` now has to guard against a null `m_gameManager` itself, because the static takes a reference.

I considered keeping the switch and only extracting helpers. That would still leave the what-to-show decision welded to widget calls and still untestable. A tri-state per line is needed rather than a bool. Some paths deliberately neither show nor remove: pending, and a single-player win whose winner has no game, which currently breaks out before touching description or points. A plain show/hide flag would start removing those lines.

The controller then just applies the summary. It sets the image and headline only when they are non-empty, which covers pending. It writes the description and calls `fitDescription` only when the line is `show` and `m_resultDescriptionLabel` exists. It calls `removeDescription` on `remove` regardless of the label, and likewise for points. That keeps the old null-label behaviour, since `showCodesLookedFor` returned early without a label. `joined`, `losesToComputer` and `showCodesLookedFor` leave the controller, and their two private declarations come out of the header. The `tr()` headlines move into a non-widget type. They probably need a translation context there, and whether the existing translations still match needs a look.

The edge cases to carry over exactly are these. An empty winners list yields "Player #0" and counts as not a computer win. The codes wording is "Codes" for more than one and "The code" for one, followed by " you were\nlooking for: " and a comma-joined list. Points fall back to 0 when the game has none. Seconds are rounded with `lround`, and exactly 1 takes the singular.

Tests should build game managers in each state and assert the whole summary. Single-player win, narrow and wide: the description reads "Round #N in S seconds" or uses a newline separator, and points are shown. A win with no game leaves both lines untouched. Computer win versus computer loss: "Lose" with only the first code, or the description removed, and points removed either way. Multiplayer win and tie should both remove both lines. A loss against the computer should list one code, and a loss in a normal match should list all codes. `losesToComputer` should be true for both computer-defeat shapes and false otherwise.